A few switch statements in this TAP source use an expanded layout even where a case holds only one or two short statements. This makes them longer than they need to be and out of line with the compact style we want. The trivial cases should fit on one line each, and behaviour must not change.

In reportAddressBook, the default case is an empty break spread over two lines. In TAP_EventHandler, the dispatch on event & 0xFFFF spends two or three lines on each trivial case. EVT_STOP calls stopTap() and returns param1. EVT_KEY returns routeKey(param1). The default returns param1. This is purely a layout issue. The project's formatter settings probably allow short case labels on a single line, and these spots haven't been brought in line yet.

I'll put each short case on the same line as its label. EVT_IDLE stays multi-line because it has an if-statement guarding serviceRouterConnection() and then a separate return. Squeezing that onto one line would hurt readability. The risk to guard against is accidentally altering control flow, such as dropping a return and getting a fallthrough. So the check is that every event still returns param1 except EVT_KEY, and that the file builds with no new warnings. Other files may need the same reformat, and that still needs a look.